When velta-cli refuses its input, it prints the reason on standard error and exits with status 2, but it writes no JSON. A script that asked for `--json` therefore gets no file at all. This happens for a missing sheet, a one-sheet workbook given a sheet number, a column past the sheet's edge, an empty sheet, too many columns for `--all-columns`, or a file that cannot be read. The JSON should be written every time, with exit status 2, no results, and the reason among `inputMessages`. The reason should still appear on standard error, even under `--quiet`. The column question asked during import should also be answered from `--column`.

Today, when RunCli is given a file, it handles it inline and quits at every refusal by returning kExitBadInput on the spot, first writing "velta-cli: …" to io.err unless the import already explained itself. Each of those returns comes before the block that writes `o.json`, so a refused input leaves no JSON behind. That is the gap. Import failures that the import itself explained, through messages collected by ui.StepMessages() into inputMessages, are lost the same way, because the early return also skips writing them out.

I considered writing the JSON at each exit point, but there are five of them, and any new refusal would have to remember to do it too. Instead I'll move the file path into a lambda, analyseFile, whose early `return` only leaves the analysis. Control then falls through to the JSON and summary code just like a successful run. The standard-input path stays as it is and goes in the `if` branch beside the call. Every refusal then has to record its own exit status rather than return it, so a second lambda, refuse, does three things. It writes "velta-cli: " plus the text to io.err, appends a critical message titled "velta-cli" under the "Open" step to inputMessages, and raises exitStatus to at least kExitBadInput. Writing straight to io.err keeps the reason visible under `--quiet`.

The messages have to become strings instead of being streamed. The sheet list in the no-such-sheet case is built up into a string. The column-range message keeps its singular/plural choice and its "A .. " range from ColumnLetter. The numbers for the column count and kMaxAllColumns go through std::to_string. When ImportSpreadsheet does not return Imported, I set the exit status before looking at why. If the import spoke for itself, inputMessages already holds its reason, so nothing more is added. It is only the sheet-not-found case and the silent case ("could not be read") that go through refuse. The order matters here: inputMessages is assigned from StepMessages before any refuse call appends to it, so the import's messages are not overwritten.

After a refusal, summary is empty. PrintSummary would then print a table with nothing in it to standard output, so I only print the short table when summary is not empty.

Separately, the import can now ask which column to use when it finds several filled columns. The batch platform needs an answer for that, so I set ui.columnAnswer next to sheetAnswer. It takes o.column, except under `--all-columns`, where it is empty so the question takes its default. The companion test expects an empty answer to return the offered default, and "B" or "2" to be passed through. The BatchPlatform side of this still needs a check to confirm that InputBox routes on the column-choice title.

The tests should run each kind of refusal with `-q --json`. These are a truncated or crashing .xls, a sheet reaching beyond the row limit, a missing file, `--sheet 4` on three sheets, `--sheet 2` on a one-sheet pilot, `--column C` on a one-column sheet, and `--all-columns` on a very wide sheet. Each must exit with status 2, have the reason text on standard error, and write a JSON file whose exitStatus is 2, whose results are empty, and whose inputMessages name the expected title. The import's own messages should carry their own titles, and my refusals should carry "velta-cli".